The comparison tool times Parlivo against SQLite only with warm processor caches, because each group's searches run back to back. A real keystroke usually arrives after the user has done other work, so the search's data is no longer in cache. That is the case users actually feel, and warm numbers may flatter or hide differences between the two engines. The tool should also report, per prefix group, Parlivo's median time and the median SQLite/Parlivo ratio under cold-cache conditions.

Today main prints one row per group: rows per prefix, then Parlivo's median time and the median paired ratio, first copying into new strings and then into kept strings. Every search follows the one before it, so the caches hold the store, the translator and SQLite's pages. To get a cold figure I want a second table after the first. Before each single search I touch every 64th byte of a 64 MiB buffer. Each touch is an increment, so the cache lines are written and not only read. 64 MiB is probably larger than any last-level cache the tool will run on. The step of 64 matches a usual cache line. I keep the buffer outside the timed region by wrapping Microseconds in a lambda. I flush before each engine separately, so neither one benefits from the other's warm-up. Only the kept-string variant is measured, because allocation is not what this table is about.

Cold runs are noisy, and a group with one or two prefixes would give a median of almost nothing. I repeat each group max(1, 9 / prefixes.size()) times, using integer division, so small groups get about nine samples and large groups run once. The ratio stays paired per prefix, as in the warm table. The header comment should describe the new table. A check should confirm the flush loop is not optimised away; the increments write to a vector the program keeps using, so it probably survives.